When an abbreviation is written with a full stop and no space before the next word, as in "табл.2" or "м.Київ", expanding it glues the full word onto what follows. The output then reads as one nonsense token. The expanded word should stay separate from the following word or number.

In normalize_abbreviations, each expansion ends by deciding whether the full stop is kept, and a sentence-ending stop is written back as '.'. When the stop is dropped, nothing stands between the expanded word and the next character. "табл.2" then becomes "таблиця2". expand_address_abbreviation has the same gap: after the word form and any full stop kept by kept_full_stop, "м.Київ" comes out as "містоКиїв". I add one space in both places, but only when the abbreviation is followed directly by a word character, which is what is_abbreviation_word_char already tests. In the general pass that check also requires ends_with_stop and pos not being the end of the text. In the address path it requires a non-empty `after`. Handling it here rather than at some later spacing step keeps the decision next to the stop logic.

The edge cases matter. Text that already has a space, punctuation, or the end of the string after the abbreviation gets no extra space. A stop with a word character right after it is never kept as a sentence end, since full_stop_ends_sentence returns false when no space follows the stop, so we get "... таблиця 2", which seems right. Tests should cover "табл.2", "м.Київ", the spaced forms (to confirm no double space), and an abbreviation at the very end of the text.